With a large interface font, the encoding offer bar above the text cuts off its own question. In a main window of the default size, the message wraps onto several lines, but the bar does not grow tall enough to show them, so the user cannot read what they are being asked. The bar should show the whole question at any font size, and a test should pin that down.

The bar is a QToolBar. Its QLabel message sits in a box with a row holding the switch and keep buttons, and the box is added with addWidget. A tool bar's layout does not do height-for-width for the widgets in it. The label can be word-wrapped to the width it gets, but nothing turns that wrapped height into a size request. At a 20-point font in a default-sized window, the question needs several lines and is given one line's worth of height. I could turn the tool bar into a plain QWidget with a layout that honours heightForWidth. That would change how the bar docks and behaves beside the rest of the window, so it is probably too much. Instead I'll have the bar watch the label's resize events. On each one it asks heightForWidth for the current width and sets that as the label's minimum height. I only set it when the value is positive and different from the current minimum, so a resize that changes nothing does not start another layout pass.

The filter overrides eventFilter, needs the QEvent include, and passes every event on to QToolBar. For the test, I'll use the existing interface-font suite. It builds a MainWindow at DejaVu Sans 20, loads, shows it and waits for exposure. Then it emits cannotHold on the text view with a character the encoding can't hold, waits briefly, checks that the bar is visible, and runs ExpectNothingClipped on it.